Variables saved to the data bank always go in with blank header labels, even when the run has labels set through TITLE. Listing the bank shows only variable names, so there is no way to see which labels a stored variable carries. Printed block headers also show blank labels. The bank should store the run's current header labels with each variable it saves, whether through a single store or a full save. A bank listing should then show, after the names, the labels stored with every variable that has any. This keeps labels attached to the data across runs.

Right now bank_labels() takes no arguments and returns BANK_LABEL_WIDTH spaces. Both bank_store and save_data_bank pass that to bank.put_all, so whatever the run's header labels are, the bank records blanks. The rest of the work gives the run a header_labels string: TITLE sets it in INPUT, RESET clears it to HEADER_LABELS_WIDTH spaces, and reading tarv blocks restores it. With that in place, the bank should take it from the run. I will pass the Run into bank_labels, copy run.header_labels, and resize the copy to BANK_LABEL_WIDTH with space padding. Resizing covers both cases. A label string shorter than the bank field gets padded, and a longer one gets truncated instead of breaking the fixed-width record. I still need to check how HEADER_LABELS_WIDTH compares to BANK_LABEL_WIDTH.

For the listing, list_data_bank currently calls bank.names(names) only. I will ask it for labels too, through the optional pointer argument, which probably needs to exist or be added in the bank file code. After the name lines are flushed, I will loop over the names and use header_labels_text to turn each stored label field into display text, skipping entries where that text is empty. That way, banks written before this change, and variables saved with no labels, list exactly as they do now. The heading " LABELS STORED WITH THEM" prints only once, just before the first variable that has labels. Each of those lines shows the name cut or padded to 8 characters, two spaces, then the text. I am assuming bank.names fills labels in step with names, one per name. That needs confirming, because I index labels[k] directly.

Tests should cover three things. A variable stored after TITLE lists with its labels under the heading. A bank with no labels prints no heading at all. After RESET, the next store writes blank labels again. I should also test a name longer than 8 characters, to check that it is truncated on the labels line.